Several lines in the Win32 picture-drawing code run past the project's line-length limit. These include the signature of composedPixels, the programIcon call in programIconHandle, the CreateDIBSection call, and the expression that packs alpha, red, green and blue into a 32-bit pixel. Other Win32 source files have the same problem. The overlong lines break side-by-side review and make the formatter check noisy. The code should be rewrapped to fit the limit with no change in behaviour, so that formatting checks pass cleanly.

In this file, composedPixels takes a picture, a background COLORREF and a scale, and builds a scaled pixel buffer. programIconHandle asks pictures::programIcon for an image sized from the requested pixels. It fills a BITMAPV5HEADER, creates a DIB section, and writes each pixel as alpha in bits 24–31, red at 16, green at 8 and blue at the bottom. All of this behaves as intended. The only problem is that four statements are wider than the configured column limit. The same overlong-line pattern shows up in the neighbouring Win32 files: the child-window helper, the status bar, the splash form and the About dialog. So this is probably a formatter pass over the whole directory, not a one-off fix.

I'll wrap each statement the way the formatter would, not by hand in my own style. That means breaking after a parameter or at an assignment and indenting the continuation to align with the opening parenthesis or by a fixed step. In the pixel-packing expression I'll break at the bitwise-or operators, with green and blue sharing the last line. That keeps the shift amounts easy to compare by eye. I could shorten names or add a helper for packing the channel bits instead, but that would change code rather than layout, and it is not the point here.

The risk is a semantic slip while rewrapping. The precedence in the packing expression must stay exactly as it is: each shifted cast is combined with or, and p.blue is left unshifted. Argument order to CreateDIBSection must stay DIB_RGB_COLORS, then &bits, nullptr and 0. No test should need to change. The existing picture and icon tests, plus a clean build, should confirm that the output is identical. Running the format check over the directory pins down that no lines remain over the limit.